When a part that has no tool paths is selected as a whole, the recorded-frame view does not always match the immediate drawing. The selection red is meant to cover every colour of the part, but at the part's first line the two drawings can disagree about the direction chevron, depending on where that line starts. Then a stray chevron shows in one view and not the other. Recorded frames should show exactly what immediate drawing shows in every such case, including after the view is turned.

The painter draws a direction chevron at the start of each line or arc unless the piece begins where the painter already stands. A part selected whole is drawn twice: once in its own colours and once in red. The two passes start from different places. The coloured pass starts at the marker. The red pass starts at the rapid-move height above the origin. So the first piece can get a chevron in one pass and not in the other. The recorded path probably treats the red as fully covering the part and leaves something out. When the coloured chevron is the one that survives, or the red one is missing, the pixels differ from immediate drawing.

I want the painter to report, after drawing, whether its first line or arc began at its own position and so got no chevron. A point or waypoint drawn first counts as not leaving one out. The report only means anything in arrow mode 2, since that is the mode where the start-at-position rule applies. With that flag the recorded path can tell whether the red really covers the coloured drawing, rather than assuming it does. A companion check, holdsTool on the part, decides whether the part counts as having tool paths at all. It has to look through nested collections and into blocks placed by inserts, and it must tolerate an insert of a missing block. I still need to look at exactly how the recorded path uses these two signals.

The test should build a part with a line, an arc and a square, with the first line starting in three places: somewhere unrelated, at the marker, and at the G00 height above the origin. For each case it selects the part whole, compares the recorded frame against an immediate reference with zero unmatched pixels, and checks that plenty of red is present. It then repeats the comparison after a right-drag turn.